The photo book can only be bound on the left and turned like a left-to-right book. People whose photos follow a right-to-left reading order, such as Arabic, Hebrew or Japanese albums, need a "Right-to-Left Book" option in the settings menu. It should be checkable, saved between sessions, and should keep the camera on the photo being viewed when toggled.

Today `RunSettingsCommand` handles commands such as `ResetAllSettings` and passes everything else to `RunToggle` or `RunSurfaceCommand`. A plain toggle would flip the flag and refresh the check mark. That is not enough here. When the binding moves to the other side, the book turns over in place, so a close-up of a photo would end up looking at the wrong spot. For that reason the command gets its own case and its own handler instead of being added to the generic toggles. The handler flips `Settings::RightToLeftBook`, calls `UpdateMenus` so the check mark follows, and then asks `MirroredView` for the camera's current view. It calls `SelectView` with `true` only when the mirrored view is different, so a view that is already symmetric, like the front view, stays where it is. I need to check that `MirroredView` exists and maps views the way the test expects.

The test should pin down that toggling sets the setting and the check mark, that view 5 becomes view 7, and that view 0 stays 0 when toggled back. Elsewhere the setting has to be loaded and saved, reset to false by `ResetAllSettings`, added to the menu check marks, passed into the key bindings, and given export flags to override it.